In the simulated Skype client, answering a second call while one is already in progress leaves both calls talking. A real client holds the current call first, so only one call talks at a time. The simulator should do the same, so that tests and the soak test exercise realistic call states.

Today, when a ringing call is answered or a held call is resumed, the simulator only flips that call to InProgress and reports a single status line. In the reaction table, the talking-and-ringing case with HOOK OFF expects just "OK" and "CALL 102 STATUS INPROGRESS". Call 101 keeps talking alongside it, which is not how a real client behaves. The fix belongs in the call model: answering or resuming first holds every other call in progress, using the existing hold path, and then reports the new call. Reusing HoldAtClient keeps the hold lines identical to an ordinary hold, so ONHOLD followed by LOCALHOLD for call 101, before 102's INPROGRESS.

This table entry must list all four lines in that order. A short comment should explain why. Held or ringing calls are not touched, only calls in progress, and the call being answered is skipped. Resuming needs the same treatment, and the header comment describing the simulated client should state the rule too.